The notification shown when a purge run finishes gives only how many files were deleted, for example "Scourwell: 12 deleted". It should also say how much space was freed, so users can judge whether a run was worth it without opening the log.

Right now RunFinished builds a RunResult from the run's folder, the deleted count and whether a stop was requested. Summary formats only the count. PurgeRun already tracks the bytes it removed through Bytes(), but that figure never reaches the notifier. So I need to add a bytes field to RunResult, default it to zero, and fill it from run->Bytes() in RunFinished. Then Summary appends the size in parentheses. For the size text I use QLocale::c().formattedDataSize rather than the user's locale, because the log and the command line write numbers in C-locale form and the notification should match them. That means binary units such as KiB and MiB, and plain "0 bytes" for zero.

Any code that brace-initialises RunResult probably still compiles, since the new member comes last and has a default. The tests should set bytes to a fixed multiple of count and check the exact summary strings. A count of 0 should give "0 bytes", 1536 bytes should give "1.50 KiB", and the large case should give MiB with two decimals. The Body text does not change.